The getEntry tests for the security-object spec check each walked entry field by field: search path, display path, type, view count, then each view's packages, with ASSERTs in between. They are long and repetitive. When something is off they stop at the first mismatch, so you can't see the whole walk that came out, and some fields, such as the second entry's type in the indented-document test, are never checked. I want each walk checked in one comparison that covers every entry and its views and packages, and shows the full actual sequence when it fails.

Right now GetEntryWalksAnIndentedDocument and RoundTripGivesBackEveryEntry call spec.getEntry(views) by hand once per entry. After each call they ASSERT_TRUE the pointer, EXPECT_EQ two or three of the string members, assert the size of views, and call ExpectView for each view. The round-trip test does this for three entries, twice (unindented and indented). The indented test checks two entries but not the second one's m_type. It also never clears views between calls, so it only shows indirectly that the second entry added no views, by finding the size still 1.

The root issue is that the expected walk is written as a series of separate assertions, not as one piece of data. Sibling tests in the project are moving the same way: the object-access tests now reduce entries to "path|display|type|rule" lines, and the retarget test compares flattened strings. I'll do the same here with a file-local helper, Walk(Spec&). It loops on getEntry until it gets a null pointer and turns each entry into one line: search path, display path and type joined by "|", then a colon, then one " viewRef[pkg,pkg,]" group per view. It clears views after each entry so every line describes only that entry. Each test then becomes a single EXPECT_EQ against a vector of strings. A single exact compare pins down the number of entries and their order without a separate size check.

The format has to keep cases that matter apart. Putting a comma after every package makes an empty package list read "v2[]", which stays distinct from a missing view. An empty display path shows as "r||role", so it can't be mistaken for a missing field. An entry with no views ends right at the colon, as in "r||role:". The round-trip input adds packages A, B, A to v1, and the expected line is "v1[A,B,]", so the de-duplication the old ExpectView call checked is still enforced. The type now appears on every line, which fills the gap for the second entry of the indented document: it must read "g|G|group:".

One behaviour is not about content: past the last entry, getEntry returns null and leaves the caller's list alone. Walk always stops on that null, but its own list is empty by then, so it can't show the list was left untouched. I'll keep a separate check after the walk. It starts a fresh list holding View("mine", {}), expects getEntry to be false, and expects the size to still be 1. Together with the null that ends Walk, the spec is still asked past its end more than once.

ExpectView and View stay as they are. View is needed for the seeded list and for building the round-trip input, and ExpectView is probably still used by the ViewInfo tests nearer the top of the file, so I'll check that before thinking about removing it. Nothing in the code under test changes. Only how the tests state their expectations does.

The tests should pin down the exact sequence of lines for both documents, under both values of indent in the round trip: the order, every field, every view with its de-duplicated packages, and the end of the walk. On failure, gtest prints the whole actual vector, which is the visibility the step-by-step version lacked.